Long operations in the command-line tool are opaque and leave a mess when they stop. There is no verbose account of what the tool is doing, and no timings or transfer rates. Ctrl-C or a termination request does not produce a clear failure with the right exit status, and temporary files, including the library's ".part" leftovers, can stay behind. Packing a folder silently skips folders and other entries that are not files. There is also no way to list the serial ports. Users need honest progress, clean interruption, and to be told what was left out of a package.

The shared command header gives each command a context with `showProgress`, and `ListPackage` only fills in the list of files. There is nothing shared for verbose lines, for timings, for reacting to an interrupt, or for a scratch file. Packing is left to the library, so commands have no way to say which file failed or why. If each command does these things for itself, the messages and exit codes will drift apart. So I want them declared once in the `local` namespace, next to `CheckPackage` and `MissingFolder`.

`Tell` writes a line to standard error only when verbosity is at least 1. That keeps standard output clean for JSON. `SecondsText` formats with two decimals. `RateText` divides bytes by seconds, and gives "-" when the duration is not positive, so a zero-length transfer cannot divide by zero. It needs `std::uint64_t`, which is why the header now includes <cstdint>. `Interrupted` reads the status the interrupt watch records. `StoppedByInterrupt` checks whether that status equals the Terminated code. It picks `ExitCode::Terminated` or `ExitCode::Interrupted` to match, and prefixes the caller's "at 40%; nothing kept" with the right verb. That way a signal is reported the same way everywhere.

I make `ScratchFile` an RAII object rather than a pair of helpers, because early returns on failure or interrupt are everywhere. It chooses a hidden, randomly suffixed name in the given folder, or in the system temporary folder when none is given. On destruction it removes that file and the ".part" beside it, which the library may leave. Copying is deleted so that two objects never delete the same path. `Kept()` clears the path once the file has been renamed into place. The path stays empty when there is no temporary folder, so callers must check for that before using it. `ListPackage` gains an optional `leftOut` pointer that defaults to null. Existing callers compile unchanged, and new ones can report "left_out". `PackInto` packs the way the library does but records the offending file on failure.

I also declare `Ports`. Its implementation, its dispatch and its help text still need writing, and the comment on `showProgress` now says the waiting line and the progress bar go to standard error. Tests should pin down several things. A scratch file and its ".part" must vanish on scope exit, and survive after `Kept()`. `RateText` must give "-" at zero seconds. `SecondsText` must keep two-decimal formatting. `StoppedByInterrupt` must return the right code for each signal. `ListPackage` must report folders as left out.